Hotkeys currently do nothing until a separate Ctrl+A arming mode is switched on, which is clumsy. Instead, order-sending actions such as flattening should ask for confirmation, and an unanswered confirmation should lapse. The view should also stop offering to close a position again just because TWS has not yet reported the fill of our earlier close.

Right now the view header defines k_arm_key as 1 (Ctrl+A), and view_keys() reserves q, j, k, /, Enter and Ctrl+A so that parse_hotkeys rejects bindings on them. Arming is one global switch: once it is on, every hotkey fires. I want a confirmation on each order instead, so I am dropping k_arm_key and view_keys entirely. Whatever passes view_keys() to parse_hotkeys as the reserved list needs a new source. The view probably keeps its own list, minus Ctrl+A, but I still need to check every caller.

In ViewSetup I am adding two knobs so tests can shorten them. The first is order_prompt_expiry, defaulting to 10 s, after which an unanswered flatten prompt is dropped and cannot send a stale order. The second is fill_catch_up, defaulting to 30 s. TWS reports positions every 10 s, so for up to 30 s a filled close of ours still counts against the position until the reported position reflects it. Tests should pin down three things. A prompt answered just after expiry sends nothing. A fill is counted within the window but not after it, or once the position catches up. Ctrl+A is no longer reserved.